The audio processor class exposes parameter reads, undo history, learn flags and state-load bookkeeping as one flat surface of public members and atomics, which tests poke at directly. Each of these concerns should sit behind its own accessor, so the processor stays manageable and tests stop depending on its internals.

Right now the tests reach straight into OrlixAudioProcessor. They call rawParameter, beginUndoGesture, endUndoGesture and canUndo on it. They read gestureDepth and cachedBaseCharacter and stateLoadGeneration as public fields or atomics, and they assign learnRequested directly. That works, but it welds every test to the processor's layout. I am splitting these concerns into parts reached through state(), undoHistory() and learn(). Simply renaming the existing members on the processor would leave the flat surface as it is, so I am not doing that.

In this file only the two raw ratio reads in the feedback-dialog undo test need to move, to f.processor.state().rawParameter(orlix::pRatio). The expected values, 6.0 while the dialog swallows the undo key and 4.0 after it closes and undo goes through, must stay exactly as they are. The test should still prove the editor ignores keys while the overlay is open. Other suites need the same rewrite, and any remaining direct uses of those members probably still need a look.